When an event's script walks the player onto another event cell, the nested scan overwrites the trigger and held-back events of the run still in progress. The outer run then re-scans the wrong cell, skips the rest of its own cell's events, or fires events from a map the player has already left. Every run should finish and re-scan with its own trigger and held-back events. After a warp, no stale events from the old map should fire.

Right now RunActions sets finact, runs each action, and at the end, if finact is still set, re-scans using m.TriggerIsEnter, m.TriggerX, m.TriggerY and m.leftoverevents. Those are shared Message fields. ScanEvents writes the trigger fields at its start and the held-back list at its end, and a Move step or map entry inside the run triggers a nested scan and run, which replace those fields. That nested run also clears finact when it ends. So the outer run either never re-scans or re-scans with the inner trigger and the inner held-back list. I want each run to carry its own snapshot (trigger, held-back list, map path), taken when its scan fired it. The existing overload, which resumed runs (message closed, shop, battle) call, builds that snapshot from what is stored. An alternative would be to save and restore the fields around each Move step. A value passed into the run is harder to get wrong than that.

There are some edge cases. After a ChangeVariable or ObjectManip action I restore finact to its value before the action, because a nested run clearing it does not cancel this run's re-scan. If the current map path differs from the snapshot, I drop the re-scan entirely. If the run ends waiting (eventinuse), I write its context back into Message so the resumer uses it. ScanEvents must store its fields only after its loop, and the window's loop must refresh the context after each re-scan. Tests should pin the exact firing order across a chain of nested cells, a resume after a nested message that still collects the outer cell's reward, and a warp that leaves the player free on the new map.